When a save fails, the error box says only "out.psd could not be saved." and gives no reason. Opening a file already explains itself in a second paragraph, for example "It is larger than a project may be." A save can fail because the disk is full, because access to the destination is denied, because the project is too large, or because PSD data would be written under a PSB name. In each case the person is left guessing what to fix. The save box should carry the reason in the same second-paragraph form the open box uses.

Today the report for TextKey::ErrorCannotSave is a bare sentence. In the details-follow-the-errors-kind test the IoError("disk full") case expects exactly "out.psd could not be saved.", while the open cases already append "\n\n" and a reason picked from the kind of ProjectException. So the save path throws the cause away. I want it to keep the cause. For an IoError or AccessDeniedError the exception's own message reads well as a sentence ("The disk is full.", "Access to /a/out.orml is denied."), so it can be shown as given. A ProjectException::TooLarge should map to the same sentence the open path uses, "It is larger than a project may be.", rather than its raw "40000 x 40000" detail. Sharing one mapping between open and save keeps the two boxes consistent. A separate save-only wording would drift from it.

The table test pins each of these three exactly. The failed-saves test is harder to pin. Its reasons come from the real writer and filesystem: "taken.psd" fails for some on-disk reason whose exact wording may differ by platform, and "keep.psb" is refused because PSD data under a PSB name would be misread. So there I check that the text starts with "name could not be saved.\n\n". I also check that a telling fragment appears after that prefix: the file name for taken.psd, and "A PSB file cannot be written" for keep.psb. This probably means the PSB refusal's message has to be worded that way, which still needs a look in the writer. I keep the checks that exactly one box appears, that it is an error icon, and that the tab stays modified on old.orml.

Edge cases: a reason message that is empty would leave a dangling "\n\n", so the flows may need to fall back to the bare sentence then. The exact strings matter because of the rfind and find checks.